When a mirrored directory page is fetched once as "sub" and once as "sub/" and both land at the same local file, only the last request is remembered. The other address no longer finds the page, in this crawl or the next. Both addresses should keep resolving to the saved file.

Right now MirrorStore::Save builds a record whose url is the final URL, or the requested one if there was no redirect, and whose asked is fetched.url. It then calls AddRecord under the relative path and overwrites whatever was there before. Take "http://host/sub" redirected to "http://host/sub/" and saved first: asked and url differ, so both addresses are covered. A second save of "http://host/sub/" then writes asked equal to url, and the slash-less address is lost. Because one record per path is all there is, the redirected address has to be carried forward rather than kept in a second entry.

So before adding the new record I call LoadRecords and look up the old one at the same path. If it has the same url and an asked that is non-empty and differs from its url, I keep that asked. This only happens for the same document; a different url at that path replaces the record as it does today. The test should cover both orders of the two requests and check that LocalPathOf finds both addresses from a fresh store reopened on the saved records.